When the shared "poker_rollback" folder in the temporary directory cannot be trusted, for example because another user created it, the update refuses to run and keeps failing on every try. Updates should still go ahead in that case, with their rollback data kept in a folder private to this user and this run.

Today getRollbackParent returns temporary directory / "poker_rollback", made private to this user, and its comment says it throws when that folder cannot be trusted. copyUpdateFolder then probably has nowhere to keep old versions and gives up. If the folder is left over from someone else, it stays that way, so every later update fails too. Deleting or taking over the shared folder is not an option, because we cannot trust or own it. Instead, I make getRollbackParent create a fresh private folder for this run beside the shared one and return that. Callers that caught the old throw need a look, since that path now mostly goes away. The run folder's name must not collide with an existing entry, and whether it gets cleaned up after deleteRollbackFolder also needs checking.

While updating these comments, I also change "moved into" and "moves" to "kept in" and "keeps" for rollback and copyFolder. Old versions may not always be renamed into place, so "kept" is the more accurate word, though I should confirm this against copyFolder. Tests should check three things: an untrusted shared folder gives a new private parent instead of an exception, a trusted one is returned as before, and a rollback from the fallback folder still restores everything in movedAside.